After loading a raw data file, the message list only says how many samples were read. A file can have items that are not numbers, which are quietly read as 0, or codes the configured converter could never produce. Neither is mentioned today. The user should be told about both right after the sample count, so that a wrong file or wrong converter settings is noticed before any analysis is trusted.

Today fileDispatch adds only samplesReadLine(r.SampleData.size()) to QuorStatus1 once a raw load dispatches successfully. The lenient reader already turns items that hold no number into 0, and the record now carries loadedNotNumbers. Nothing compares the loaded codes with the converter the settings describe. I want one reporting step, declared alongside samplesReadLine, that the host calls in place of the single AddItem. It takes the state and a MessageList, so a fake list can test it. I also want the pieces separately testable: the code range for NumberOfBits and DataFormat, the counts, and the two message texts.

The range is 0 to 2^bits − 1 for straight binary and −2^(bits−1) to 2^(bits−1) − 1 for two's complement, with DataFormat == 1 meaning two's complement. I'll compute it in double with ldexp, because the samples are doubles and a fractional value such as 4095.5 must also count as outside. The not-number line is shown in red (255); the out-of-range line uses the list's default colour. Each line appears only when its count is above zero, so a clean record still reads "N Data Samples Read" alone. A test should pin the 12-bit counts in both formats, the 16-bit case giving zero, the exact texts such as "5 values outside 0 to 4095", the colours, and the clean-record output.